Shapefile import can only decode the attribute table as Windows 1251, MS DOS 866 or UTF-8. It follows a .cpg file only in the one spelling it recognizes, and records with Z or M values give the user no choice. Users need more code pages and an automatic choice that says why it was made. They also need the option to import Z/M records as 2D, and notes on file problems before importing, in both the wizard and the command-line import.

Today the import session only exposes SetEncoding, which takes the three-valued TEncoding, and EncodingAfterCodePageFile, which folds the .cpg result into a current value. Neither the wizard nor the CLI can ask for any other code page. The CLI's own ParseEncoding accepts only 1251, 866 and utf8, and RunImport falls back to 1251 when no .cpg selects anything. The fix is thin pass-throughs on TImportSession, so the hosts never touch TShapeFile directly. SetCodePage and SetImportZM forward to FShapeFile only when a file is open, like SetEncoding already does. Advice asks the encoding advisor about the open file's name. Notes returns ShapeFileNotes for the open file with its current ImportZM setting. CodePageFileChoice returns the optional encoding that ReadCodePageFile yields, so a caller can tell "no .cpg choice" apart from a default.

Advice and Notes go through ShapeFile(), so they probably require an open file; I should check what that accessor does when none is open. The CLI has to switch to ParseEncodingOption with an "auto" value and print the advice reason and the notes. The wizard gets the combo of all choices, plus preview and apply-advice controls. Tests should check that a forced code page overrides the advice, and that Notes reflects the ImportZM setting.